The platform layer does not draw a clear line between the small per-OS primitives (the Os-prefixed port functions) and the services that shared code calls. Waiting helpers and the file-claim calls still carry the Os prefix and sit under the port headers, although callers treat them as ordinary platform services. The port should hold only the true OS primitives, and everything shared code uses should live in the plain platform interface, so each layer's role is obvious.

This file implements open-file-description locks through fcntl. OsLockShared polls F_RDLCK until a deadline built from OsMonotonicSeconds, pausing with OsPauseJittered. OsClaimFile opens the file for appending and takes the lock, and OsReleaseFileClaim closes the descriptor. Its own header is platform/port/files.h, and the waiting helpers come from platform/port/waiting.h. The Os prefix on the claim and waiting calls suggests port primitives. In fact they are portable services that shared code calls, so the prefix misleads. The real primitives here are OsLockShared and OsUnlock. They keep the Os prefix, as does OsOpenRegularFileToAppend, which the claim code still calls.

I rename ClaimFile, ReleaseFileClaim, MonotonicSeconds and PauseJittered and have them come from platform/files.h and platform/waiting.h. The lock primitives' declarations probably move to platform/port/log.h, so I update the header comment to say so. I keep Os-prefixed wrappers out, because they would keep two names for one thing alive. The behaviour stays the same: the same EAGAIN/EACCES retry, the same deadline, the same pause. Every caller needs its names and includes updated, including the instance channel, the pref-store lock, the child spawner and the SQLite prefs store. A build across platforms catches any missed caller. The existing tests should still pass unchanged, in particular that a shared lock held by another descriptor gives up after the deadline rather than hanging.